The conversion tests' source does not match the project's formatting style. One statement in the piece-by-piece input test runs past the line length the rest of the code keeps to, and the memory-conversion test's opening lines are spaced unlike the rest. I want it tidied so a formatting pass over the tree leaves it unchanged.

In InputReadPieceByPieceConvertsAsInputHeldWhole, the statement that builds `file` from `wav_file(samples_bytes(c.data_bytes), ...)` and the optional `list_chunk(c.extra)` sits on one line but is too long. In MemoryConversionPrintsWhatARunPrints, the `const std::string samples` line runs straight into the anonymous struct of cases with no blank line between them. I am already reworking the downmix stage elsewhere. That work also wraps an over-long `munmap` call and puts `<cerrno>` in alphabetical order among the includes, so it makes sense to bring this file into line in the same pass.

The fix is purely a matter of layout. I break the `file` initialiser after the `=` and indent the call on the next line, and I put a blank line after `samples`. There is nothing to reason about in terms of edge cases, because no expression, argument or ordering changes. No new test is needed either; the existing cases should compile and pass exactly as before.